The sample count shown before pressing Update sometimes disagrees with what Update actually produces. For some symbol rates, such as 1999 or 2999 Sym/s with 512 symbols at 2x oversampling, the display reads one sample fewer than the generated waveform contains. In multitone mode the shown count can also differ from the output. The preview should always equal the produced length, whatever the rates, because users size memory and playback from that figure.

Right now get_total_sample_points multiplies symbol_rate_ by waveform_length_ by oversampling_ in fp64 and truncates the result to an integer. waveform_length_ is probably symbols divided by rate, so rate × (symbols / rate) can come out just below the whole number, and truncation then drops a sample. Generation counts integer symbols times oversampling, so the two disagree. Multitone uses waveform_length_ × multitone_sample_rate_, while generation produces one FFT frame, so that estimate can drift too.

I won't add rounding to the float product. That hides the symptom and keeps two separate formulas that can still diverge. Instead, for APSK/QAM, MFSK and custom, I count in integers: symbol_length_ × frame_number_, then × oversampling, through a small static helper, _modulated_sample_count, which the builder's count should also use. Multitone returns _calc_multitone_fft_length(), since one period is one FFT frame. LFM keeps the float path with its existing guards: 0 below 1, and saturation at UINT64_MAX. I should still check that _expected_sample_count and the generator agree with the helper. The test needs to cover awkward rates (1999, 2999, 3, 12345678), odd symbol counts and oversampling factors, and a large count of 100000 × 4. For each, it asserts the shown count equals iq_data size and equals symbols × oversampling. It also checks that multitone at several sample rates matches the produced size.